When a new GLES2 rendering context is created on a GL context that an earlier engine context already used, the first frames can draw wrongly. Leftover GL state and shader binding from the old context carry over. A freshly constructed context should always start from a known, clean state on both the GL and engine sides.

Today the GLES2_Context constructor sets glFrontFace(GL_CW) and then calls GLES2_State().begin(true). After that it calls reset and setOrientation. The begin call probably compares against cached state and only changes what it thinks differs. If the underlying GL context already served an earlier engine context, those caches and the actual GL state can disagree. The engine also keeps a static current platform shader, GLES2_Shader_Platform::sm_currentPlatformShader. That pointer may still refer to a shader from the previous context, so a later bind could be skipped by mistake, or it could point at a dead object.

I would rather not rely on begin(true). I plan to add a static GLES2_State::forceDefaults() that pushes every default to GL no matter what is cached, so both sides agree. I will also null out sm_currentPlatformShader so the next bind really happens. That means adding forceDefaults to GLES2_State and including the shader platform header. I still need to check whether sm_currentPlatformShader is accessible from this file. A test should build two contexts one after the other, leave state changes behind from the first, and check that the second renders correctly and rebinds its shader.